In the settlements list, every row shows its print, documents and send buttons, even rows that hold no settlement, where pressing them only refuses. Only rows with a settlement should offer those buttons, so the operator sees at a glance which rows can be acted on.

ElencoLiquidazioni fills the list rows and then sets the module state through StatoModuli1 or StatoModuli2, depending on the LIQ mode. Nothing ties the per-row buttons to whether the row holds a record. The buttons are laid out in three banks of RigheElenco, so row i owns buttons i, i + RigheElenco and i + 2·RigheElenco. After the module state is set, I loop over the rows, treat numeroRiga(m, i) == 0 as an empty row, and hide or show all three of its buttons with SetButtonHidden. Because the hidden flag is set in both directions, a row that fills up on a later refresh gets its buttons back. Doing this after the module state means the module state cannot undo it.

I hide rather than disable. A hidden button is never drawn, and a click or a key cannot reach it, so the keyboard path (F4, F11, F12 through PressButton) refuses on an empty row with the buzz. The filter button is not among the bank indices, so it stays visible. The test should check three things. With three settlements, exactly rows 1 to 3 show all three buttons. The function keys press the buttons of the current row and keep the focus on it. A function key on an empty row plays Buz.wav and presses nothing.